Pages whose lines end with a lone CR (old Mac style) are copied and converted to CR LF before they are scanned, just so line numbers come out right. Scanning should take each page exactly as it was read. Line numbers must still agree whether a page ends its lines with CR LF, LF or a lone CR, or mixes them.

Today TextForScan runs HasLoneCarriageReturn over each page. If any CR is not followed by LF, it rewrites the whole page through WithCrLfLineEnds, because CountLineFeeds only counts LF bytes. The page that is scanned is then not the page that was read. So the counting should follow the page instead. CountLineEnds(text, from, to) treats each LF, and each CR that no LF follows, as a line end. It keeps the branch-free 255-byte blocks. It looks one byte ahead, so the block loop runs only to the second-to-last byte of the text. The final byte is checked on its own, and a CR there ends a line. Taking the full text plus bounds, rather than a substr, lets a CR at the end of a range see the LF after it. That keeps LineCounter's forward, restart and backward paths consistent.

With that in place, TextForScan and HasLoneCarriageReturn can go. OpenFile and GiveTextBack pass the bytes straight through, and the StampScan comment no longer points to TextForScan. The TextForScan test here is deleted. New tokenizer tests should pin down that the same four lines written with CR LF, LF, lone CR and mixed ends give equal line numbers. They should also check that a trailing CR counts, that the CR of a pair is not counted by itself, and that the randomized LineCounter test includes CRs.